Closing a dataset, recovery, and the doctor's video-span check each decide for themselves what is wrong with a referenced mp4 span. Then each words it in its own text. They can disagree on a file, and the advice is weak. For a span whose frames sit at the wrong times, close tells the caller to "write the span's frames into the mp4 at the times it registers", but the usual cause is the frame rate or B-frames. A frame whose bytes a torn file does not hold gets the same advice. I want one shared verdict, with each tool only wording it. Misplaced frames should point to encoding at the dataset's fps without B-frames. Unheld frames should say to write the whole mp4.

Today check_videos_for_close in DatasetWriter runs its own chain over the mp4 result. If the header cannot be read (v.ok() fails), it refuses. Next it calls detail::span_fault, and a PastEnd fault refuses with the file's seconds and torn_note. Any other fault refuses with detail::describe. Last, an unplayable_tail refuses with the cut offset. The doctor's eval_video_spans repeats almost the same chain with its own wording. The order of the checks, and which fault counts as what, lives twice. Nothing stops the two from drifting apart on the same file.

The second problem is in the wording. The close message lumps Elsewhere and NotHeld together under "write the span's frames into the mp4 at the times it registers". An Elsewhere fault means the file presents no frame at a needed time. That is an encoding matter: wrong fps or B-frames reordering presentation. A NotHeld fault means the file stops before the bytes of that frame. These need different advice.

I will put the verdict into detail as span_lack, which returns an optional SpanLack. It has a Kind (Unreadable, PastEnd, Misplaced, NotHeld, CutTail), a `what` text and a `cut` text. The order stays as it is now: unreadable header first, then span_fault's kinds, then the cut tail only if the span itself is fine. PastEnd carries "{seconds}s{torn_note}". Misplaced and NotHeld carry describe()'s clause. CutTail carries the unplayable_tail text plus "cut the file at offset M, <what>". I also want describe() to add torn_note to the NotHeld clause. Then a torn file's NotHeld message still says where its complete fragments end, as the PastEnd one does.

In this file I add a local video_lack_text(lack, fps) that words each kind after "but ". The Misplaced text names the dataset's fps and says "without B-frames (x264 bframes=0, or AV1 as lerobot encodes)". NotHeld tells the caller to write the whole mp4. The loop then continues when span_lack returns nothing, and otherwise builds the shared prefix "episode N references video 'name' at rel for from..tos, but ". Otherwise it appends the text and returns the state error. An alternative is to keep the chain here and only split the Elsewhere branch. But that leaves the doctor free to disagree, and one verdict is the point. The doctor gets its own d017_text over the same SpanLack. Its frame count still falls back to span_frames where the episode length is unknown. That stays a caller concern and does not go into span_lack.

Edge cases: the switch covers every Kind, but I keep a trailing empty return so every path returns. CutTail only fires when the span is held and presented. A fragmented file cut inside the span's samples gives NotHeld, now with its torn note. It does not fall through to the cut-tail advice. The unreadable path no longer reads v.error() directly; it goes through lack.what, which holds the same text.

The close test has to split its one "frame" suffix into a misplaced suffix, which names 30 fps and the B-frame advice, and a not-held suffix. Each case must be pinned to the right one. The fragmented case with the span reaching into samples a cut left out should expect the not-held text with the torn note. The past-end, unreadable and cut-tail texts should stay unchanged. The doctor's D017 tests probably need the same split, and I should check them.